When code reads another row while the dataset is in edit or insert mode, for example a grid drawing rows, the row being edited comes back incomplete. Its values, position and bookmark are there, but its record status and its tree-node state (expanded, has children) are not carried over. The edited row should report everything the active buffer knows about it, the same as any other row, so that status indicators and tree display stay correct during editing.

Right now `InstantReadEnter` handles the edited or inserted row by copying fields one by one from `Buf(ActiveBuffer())` into the instant-read buffer. It copies Values, Cells, MemRec, UseMemRec, RecordNumber, BookmarkData, BookmarkFlag and RecView. It never copies RecordStatus, NewTreeNodeExpanded or NewTreeNodeHasChildren. Whatever those fields held from an earlier read stays in place, so a status column or tree glyph for the current row can be wrong while the user types. The cause is the hand-written field list, which has drifted from the struct. Adding the three missing assignments inline would fix it today, but the same drift would happen again the next time `TMTRecBuf` gains a field.

So I'll put one static `CopyRecBuf(From, To)` on `TCustomMemTableKv`, next to `LoadRecBuf` in the class declaration. It copies every field a buffer shows of its row: position, state, tree node and values. Future additions then belong in one obvious place. The call site keeps its insert handling: after the copy, dsInsert still forces RecordNumber to -1 and RecView to nullptr, so the new record isn't tied to a view row. The `DetailRows` to `GetPrefilteredList` rename is going in alongside; it is separate from this fix. A test should put the table in edit mode, in tree mode too, and instant-read the current row. It should then check that RecordStatus and both tree flags match the active buffer. In insert mode it should also check that RecordNumber is still -1.